The realtime socket client has no way to get the URL it should dial. It needs one built from the configured socket host, the client ID and the current access token, rebuilt on every connection attempt so that a renewed token is picked up. The token must never show up in logs or error messages.

Today the config header gives me socketHostUrl, which is the host URL with https turned into wss, plus TandrelClientID and SetEnvironment. Nothing combines these into the websocket endpoint. The transport takes a callback from connection ID to URL and calls it for each attempt, so I am adding two functions. One takes the access token explicitly, which keeps it testable. The other reads the token from the credential store at call time, so a renewed token goes into the next dial without the transport having to know about credentials. The path is /socket/websocket. The query keys are Authorization, connection_id, tandrel_client and vsn "2.0.0", in byte order. Values are query-escaped, with space written as "+".

The server expects the scheme word and the token separated by an encoded space, not a plus. So after escaping I replace only the first "Bearer+" with "Bearer%20". I am not using a percent-encoded space everywhere, because that would change how the other values are escaped. A "+" inside the token is already escaped to %2B, so it cannot be mistaken for the separator. The test should cover a plain bearer token, a token with no scheme word, one containing + / =, "x Bearer y" (which gives x+Bearer%20y), an empty token, and the client ID's "/" becoming %2F. The header comment should say the URL carries the token and must never be logged.